When an automatic reading's modem dial does not connect, nothing should be sent to the modem, and the status bar should count that tick apart from ticks skipped because the line was busy. Today a failed dial can lead to a request that the modem answers with ERROR, and an unattended run keeps that answer as a reading. The status bar's counts also cannot say why a reading failed.

Right now the reading callback in `LeituraAutomatica` can return only `Lida` or `LinhaOcupada`. `tique()` bumps `m_lidas` on `Lida` and bumps `m_saltadas` on anything else. The custom form's `leituraAutomatica()` calls `discaSePreciso()` and, if the form is live, goes on to `leituraVariaveis(false)` even when the dial reached no carrier. So the modem gets a request it answers with ERROR, and the run keeps that as a reading. I'll add a third result, `SemConexao`. The form returns it when `precisaDiscar()` still holds after dialing, and it returns before any request goes out. I could fold this case into `LinhaOcupada`, but that would be wrong: the line was free and the call simply didn't connect. So it gets its own counter, `m_semConexao`, with a getter.

In `tique()` I'll turn the if/else into a switch over all three values, so every case counts in one place. `textoEstado` needs to show both counts together. I'll gather the parts in a list and join them inside a single pair of parentheses. When only the busy count is non-zero, the text stays exactly what it is today. Tests should check that the counters stay separate and check the combined text, both with a next time and while waiting for the serial port. They should also check that the form returns `SemConexao` without making a request. An end-to-end run against a modem that answers BUSY should keep nothing, count each dial, and leave the modem's code in the journal.